Each axis's cylinder should be configurable from the server config through a per-axis "hydraulics" block. It should take its own supply and relief pressures, stroke and start position, and report a second chamber pressure. Today every axis shares one built-in cylinder model. The invariant checks in the motion tests and the fuzzer have to stay meaningful once the cylinder spec is described this way.

Today ExpectConsistent bounds the piston position by the spec's strokeMin and strokeMax. It bounds ActualPressure between restPressure and supplyPressure. The cylinder spec is moving to a stroke measured from zero (strokeMm) and to tank and relief pressures (tankBar, reliefBar), so these checks must follow it. The position must now lie between 0.0 and strokeMm. Because the cylinder now models two chambers, both ActualPressure and ActualPressure2 must lie between tankBar and reliefBar. The upper bound is the relief rather than the supply, because a closed valve can trap pressure above supply after a jam. For the same reason the lag-fault test now only checks that the final pressure is at most reliefBar, instead of requiring it to drop below 50.

Other places need the same treatment. The end-stop test should compare against strokeMm, and the fuzzer's position trap uses the same 0..strokeMm bound. indexMark probably leaves the spec, because the home test reads IndexMark() from the motion axis. Overlap is now given in percent, as overlapPct/100. The remaining checks should stay as they are: finite values, the not-moving bit against |ActualVelo| < 1.0, and in-target.